Several test helpers each format scalar values (nil, booleans, integers, floats, ratios) with their own copied switch cases. These copies can drift from the VM's own text form for values. I want one shared text format for these values so test output stays consistent with it.

Right now `show` in this helper has its own cases. Nil becomes "nil", booleans become "true"/"false", and integers go through `std::to_string`. Floats go through `float_text` without the ".0" suffix, and ratios become numer + "/" + denom. The other test helpers (`render`, `render_d`) repeat much the same logic. `debug_text` already exists and is used as their fallback, so I can route the scalar tags through it. Nil, Bool, Int, Float and Ratio all fall through to a single `return debug_text(v)`. Symbols and keywords still resolve through the interner, because that needs the VM.

One edge case is Float. In `show` it has had no ".0" suffix added, unlike `render`, which keeps that step. I need to check that `debug_text` formats floats the way `show`'s callers expect, and that its ratio form stays "n/d". A test should check that nil, true/false, ints, a ratio like 3/2, and a float like 3.0 or NaN print the same through `show` before and after.